Tests in several places make a file read-only in different ways. Some clear only the owner's write bit, others clear all three write bits, and each file keeps its own copy of the helper. This POSIX listing test clears only the owner bit. Every test should make files read-only the same way, from one shared place, so behaviour matches across files and targets.

In the listing test, "locked.txt" is made read-only by calling fs::permissions with only owner_write and perm_options::remove. Group and others write bits stay as the umask left them. Other test files do the same job differently. Some keep a local makeReadOnly that clears owner, group and others write. One inlines that same three-bit call. The RemoveAllMatching test clears only owner_write. I'm moving that three-bit helper into the shared testing support as koril::testing::makeReadOnly, next to writeFile and makeDirectories. Every call site then uses it, and the local copies go away.

This test asserts that "locked.txt" is reported as read-only. It should keep passing, but now under the same definition of read-only the other suites use. Clearing the extra group and others bits probably doesn't change what this test observes, though that is worth checking. The real check is that the test still classifies "locked.txt" as read-only and the plain file as writable.